Changing the text size takes two steps, resizing the board's text and then refitting the menu font. Today both loadSettings and the text-size menu handler repeat that pair by hand. The two places can drift apart, leaving menus and board at different sizes. Make applying a text size one shared operation so both paths stay in step.

Right now MainWindow sets a text size from two places. In loadSettings it calls m_board->setTextSize with the stored size and then fitMenuFont. In onTextSizeChosen it calls the same two things with the chosen item's size. The pairing matters because the menus are sized to follow the board's text. Since each caller repeats the pair, a future path that sets a size, or an edit to one of these two, could easily call setTextSize alone and leave the menus at the old font.

I'll add a private applyTextSize(int points) to MainWindow, declared next to fitMenuFont in the header, that does both steps in the same order as now. Both callers then use it. The surrounding work stays at each call site: the checkmarks on m_sizeItems, and in the menu handler m_settings.setTextSize and saveSettings. Loading shouldn't write the settings back out, so the helper leaves persistence out. Behaviour shouldn't change. A test should check that after loading settings, and after choosing a size item, the board text size and the menu font both reflect the new size.